The direct-mapped table for dynamic exits (EXIT, EXECUTE, NEST) marks empty slots with the key 0xFFFFFFFF. That is also a valid 32-bit program address, so an empty slot can match a real target. Today this only works because every empty slot also stores the instance's lookup-miss trampoline. Each native code instance also keeps its own second all-miss table, used while an interrupt waits. An empty slot should never match any program address, it should not need to point at a handler, and that all-miss table should not be duplicated in every instance.

Each LookupSlot currently holds a 32-bit key, 32 unused bits and a code pointer. The translated code in exit_dynamic indexes the slot, loads 32 bits, compares them with RAX and jumps to lookup_miss on a mismatch, or through the slot's code pointer on a match. clear_lookup, drop_block and prepare_watch all fill empty slots with {0xFFFFFFFF, 0, nc.tramp.lookup_miss}. A target of 0xFFFFFFFF therefore "hits" an empty slot, and the only thing saving it is that the slot's code pointer is the miss trampoline. That couples every empty slot to one instance's trampolines. It is also why NativeCode carries its own `missing` array, which prepare_watch refills and hands to the interrupt watch.

My fix is to widen the key to 64 bits and use a sentinel no zero-extended 32-bit address can equal, all ones in 64 bits. The unused padding becomes the upper half of the key, so a slot stays 16 bytes with the code pointer at offset 8. The `shl 4` indexing and the `jmp_mem` at offset 8 in exit_dynamic keep working. Only the load and compare need to become 64-bit. Empty slots can then hold a null code pointer, since a miss now always takes the `jcc NE` path. The all-miss table no longer depends on any instance, so one static table can serve everyone: prepare_watch points the watch at it, and `missing` goes away. I prefer this to keeping 32-bit keys with a separate valid flag, because that would add a second compare in hot emitted code.

The edge case is RAX. The 64-bit compare is only right if RAX holds the target zero-extended. I believe 32-bit writes on x64 zero-extend, but I still need to check how exit_dynamic computes RAX before the compare. The shared table is built once through a function-local static, which is thread-safe, and it is never written to.

Tests should pin down three things. A dynamic exit to 0xFFFFFFFF must go through the miss path and reach the right block. Interrupt redirection through the shared all-miss table must still stop translated code. Dropped blocks must no longer be reachable through their old slot.